Proxy start-up reads "IP" and then "Port" from proxy.ini as two separate lookups. If the file is rewritten or removed between them, the two values could come from different versions of the file. Both keys should always come from one reading of the file.

TIniFile already has a pinned rule: it does not touch the file before the first read, so a file written late is still picked up. What is not pinned is what happens after that first call. If a later ReadInteger opens the file again, a save that lands between the two calls could pair a new Port with an old IP, and a deleted file could turn Port into the default. I still need to check whether TIniFile keeps the parsed content from the first call or opens the file again for each key. Either way, I want "one reading" to be the stated contract: load on the first call, then answer every key from that content. Reloading on every call, or checking the file's time, would bring the mismatch back.

The header comment of ReadProxySettings should also say that both values come from one reading. The test should read IP, then rewrite the file with other values and read Port, expecting 1. It should then delete the file and read both keys again, expecting "first" and 1. That covers a file that changes and a file that is gone.